The "Параметры" dialog has no way to choose whether artefact beats are corrected before an analysis. Users want a switch for this in the dialog. It should be off unless they turn it on, be remembered between sessions, and take effect on the shown results straight away.

The setup dialog's header declares the device model group, the port group, the Label1/CB_Baud baud selector and the two buttons. Nothing in the dialog touches artefact correction, so the user cannot control it. I'm adding a QCheckBox member, ChB_Correction, alongside the other public widget pointers, with a forward declaration of QCheckBox. The main form already reaches into FormSetup's public members, so it can set the box from fragment_.Correct before opening the dialog and read it back after OK. I prefer this to adding another setter/getter pair like SetBaudSelection, because the value is a plain boolean.

Other changes go with this. The constructor creates and places the box. The setting is stored in a file of its own so the record format stays as it is. A changed setting reruns the analysis when results are present, probably detected through TB_Print being enabled. The screenshot tool sets the box before grabbing the dialog. A test should check the default is None, that the value round-trips through the file, and that unchecking reverts to None.